Repeating reminders fire only once. When a scheduled reminder notification is shown it leaves the schedule. Nothing tells the reminder scheduler, so the next occurrence is never scheduled unless the records happen to change. Reminders should keep recurring on their own after each showing.

Today LocalNotifier::scheduleAt leaves repetition to the caller. showDue erases due entries from the schedule, saves it and fires each one off, but it emits nothing. ReminderScheduler runs a pass only at construction and when records change. Its sync also returns early when the signature is unchanged, and otherwise cancels every id stored under kIdsPref before rescheduling. So after a showing, no pass runs, and a forced pass would wrongly cancel the notification that was just shown.

I'll add a dueShown(quint32 id) signal to LocalNotifier, emitted per due item after it is handed to the platform. I'll guard with a QPointer, because a slot might destroy the notifier. The scheduler filters on its own ids, sets a flag, and queues a pass. sync then proceeds when either the signature changed or something was shown, and it cancels only when the signature changed. dispose must also disconnect from the notifier. A test should pin down that a shown repeating reminder gets a next occurrence without a record change, that unrelated ids trigger nothing, and that the shown notification is not cancelled.